Each record in the driver library currently carries its own pen table. Only the header should be stored there, with the length word at bytes 8-9 giving the record's whole length. The set-up would then attach the pen table for the device's kind. A driver the set-up builds must still send each colour to the same pen as the shipped driver file.

Today the driver-file maker builds every pen table itself. The default rule is `i < pens ? i : pens - 1`. For the HP-GL plotter, a local `PlotterPens` instead maps each colour through `PaperColour` to a carousel pen using `kPenOfInk`. The whole record, pen table included, goes into `DRIVERS.DRV`. Once the library holds headers only, the set-up has to rebuild the table, and that rule can't stay private to the maker. I'll move it into the gkit driver code as one function from kind and pen count to a table, so the maker and the set-up share the same source. Otherwise shipped files and set-up drivers could drift apart.

Only the low byte of the kind marks a plotter (`(kind & 0xff) == 2`). Every entry is capped at `pens - 1`, and that cap is clamped into 0–255. So a pen count of 0 gives all zeros rather than a wrapped 255, which the old `pens - 1` cast would have produced.

Tests should pin three things:
- the plotter mapping through `PaperColour`;
- the identity table capped for the screen and PostScript drivers;
- the `pens` ≤ 0 case.

The set-up's appending code still needs a look. `IsDeviceDriverFile` must also accept a header-only first record.